The randomized hostile-world test fixture has drifted into duplication. Two places use the same long expression to pick a random existing device and read its catalogue row. Device answers are filled byte by byte, even though a helper that produces random bytes already exists. The file also includes headers it no longer uses. I want this fixture tidied so each random choice is expressed once, the answer filling reuses the existing random-bytes helper, and the unused includes are gone. Behaviour should stay equivalent: answers remain random and devices are still picked uniformly. This matters because the fixture is hard to read and easy to let diverge.

Right now THostileWorld draws a random device row in two places with the same expression. It indexes host.devices with draw(size), reads SchemeObject->Type and casts it to int. One place is the wire-address chooser, case 1. The other is MasterExchange, which first sets row from RowAt(draw) and then overwrites it when devices exist and draw(3) != 0. I'll pull that expression into a small AnyDeviceRow member. Then MasterExchange becomes a single conditional that initialises a const row. One thing changes in the order of draws: RowAt(draw) now runs only on the fallback path, not every time. So the random sequence for a given seed shifts, but the set of outcomes and their conditions stay the same. AnyDeviceRow indexes host.devices without a check, so both callers must keep their !host.devices.empty() guard. Both do.

For the answer bytes, the constructor loop assigns draw(256) to each element of Answer. Random(count) already exists and returns Bytes. I'll call it with Answer.size() cast to int and std::copy the result into Answer.begin(). That also depends on Random producing exactly count bytes, which I should confirm. It also needs <algorithm> to be available, probably transitively, but worth checking.

The includes for VirtualClock.h, line/Protocol.h and model/Catalogue.h look unused now. DeviceCatalogue and TFrameInfo are still referenced, though, so I need to confirm they come in through another header, such as DeviceInfo.h, or the build breaks. A test run should show the fuzz scenarios still pass. Since the draw order changed, any test pinned to a specific seed's output may need its expectations updated.